The treemaps (files in folders, folders only, duplicates, and the flat map) always size their cells by one fixed byte count per file and folder. The program can show sizes more than one way, probably apparent size and space taken on disk, and the maps should follow whichever measure the user has chosen. Otherwise a map can disagree with the numbers in the lists beside it. Every layout should take the chosen measure when it is built. The existing maps and tests should keep their current results when apparent size is chosen.

Today each layout's build entry point takes only a root (or a file list) and a target rectangle, plus a colour table for duplicates. TFolderTreemapLayout::BuildFromRoot(&Root, Rect), THierTreemapLayout::BuildFromRootSquarified, TDupTreemapLayout::BuildFromRootDuplicates and TFlatTreemapLayout::BuildFromFiles all size cells from one byte count, which I take to be the apparent size. Nothing tells them which measure the user picked, so the map cannot follow a switch to another count.

I could let each layout read a global setting. That would couple the pure layout code to the settings store, though, and make the tests depend on hidden state. Instead I pass the measure in as a TSizeCount argument, after the root (and the colour table for duplicates) and before the rectangle. Every caller then has to say which count it means, and every build is a pure function of what it receives. A default argument would be shorter, but it would let a view forget to pass the user's choice with no error. I make the argument required, so the compiler finds every call site.

For this file, the folder-treemap tests, the work is mechanical. Each BuildFromRoot call gets TSizeCount::ApparentSize. That covers the worked example with 3000 and 1000 byte files, the band-size cases (26 by 100 giving one item, 27 by 100 giving two), the check that files in the root take no space, the rebuild with only files, and the paint test with its small 40 by 40 rebuild. Apparent size is the count these fixtures were written in: AddFile gives byte sizes, and the expected rectangles come from them. Passing ApparentSize should therefore keep every expectation as it is. One line grows past the width limit with its trailing comment, so I wrap it. The hover-reset check after a rebuild stays unchanged, because the build still forgets the hovered folder.

Edge cases to keep in mind: with another count, a folder's weight may differ from its apparent total, and a zero or tiny file may still take a whole block on disk. In the other mode, cells that are empty today might then appear. The rule that a folder whose band is too small shows no sub-folders has to apply to whatever weight is used, not to a hard-wired field. I still need to look at how each layout reads folder totals, so that all of them switch on the argument in the same way.

The same signature change ripples into the hierarchical, duplicate, invariant and flat-map tests, and into the views that build maps. Those views should pass the user's current setting, probably taken from the same place the lists read when formatting sizes. The tests here should pin down that apparent-size builds give exactly the old items and rectangles. A further test is worth adding: one tree whose on-disk and apparent totals differ, to show that the chosen measure really changes the cell proportions.